On the CoUp game screen, the title of the eaten-pieces panel's view-player button gets cut off when the localized "KAVO_eatPiece" text is longer than the button. The label should read in full, drawn smaller if needed, without changing the button's size or layout.

Right now buildEatenPanel gives btnViewPlayer_ the "KAVO_eatPiece" title in a bold system font at 9 × Util::iPad(), with an icon from ct_icon_action.png beside it. Nothing shrinks that text, so a longer translation runs past the button's width and gets truncated. Enlarging the frame would push against the rest of the eaten panel. Cutting the text is the very problem, so I'd rather let the title label scale its font down to fit the width and stop at a floor. That floor is a minimum font size of 7 × Util::iPad(), which keeps the text readable on phone and iPad alike. The same two calls are going into the shared button helpers on the other game screens, so this keeps CoUp consistent with them.

Edge cases: with the icon in place, less width is left for the title, so the shrink matters more here. At 7 × Util::iPad() a very long string may still be clipped, which is acceptable. Short strings keep the 9 × Util::iPad() size. A test should check that the title label adjusts its font to fit the width and that its minimum font size is 7 × Util::iPad(), on both phone and pad scaling.